The X11 key-hold tests only count as real when at least one unmarked auto-repeat release/press pair from the window system reaches the canvas. On a loaded machine, both events of each repeat can be read at once, so no unmarked pair shows up and the check fails spuriously. The check should keep trying for a while before failing, and each extra attempt should still be verified as exactly one click.

Right now `NoUnmarkedRepeat` only looks at the count gathered by the earlier `heldOnTheServer` rows. If that count is zero it reports "no repeat reached the canvas unmarked". When the machine is busy, the release and press of a repeat can be read together and come out marked, so a short run of holds may bring none. That is a timing accident, not a defect in the canvas. Retrying the test rows from outside is not an option, and lengthening every hold slows down every run. So I'll make the helper take a hold function. While the count is still zero and less than a minute has passed, it holds again for 3 s and adds the new pairs to the count.

Every extra hold is also a real test of the key, so it has to keep the one-click contract. If the hold function returns a non-empty reason, I return that reason at once instead of looping. The count becomes a reference so callers see the total. In the X11 test, the body of `heldOnTheServer` needs to move into a static `HoldOnTisch1` that returns a reason rather than asserting, so both the data rows and the retry can use it. The minute cap keeps a machine that truly never sends unmarked repeats from hanging. The test should still fail with the same message once the minute is used up.